When a pipe is aborted or closed, every held transfer on it gets cancelled. That includes transfers already finished that are meant to ignore cancellation, so they lose their scheduled completion time. Such finished transfers should survive pipe abort or close and complete normally.

CancelPipeLocked goes through held_ and collects every transfer whose pipe is the given pipe. It sorts them by sequence and hands each to CancelLocked with the supplied status. It never looks at ignoresCancel or at the transfer's place. A transfer that is already in Place::Finished and is supposed to ignore cancellation therefore gets cancelled anyway when its pipe is aborted or closed, and its recorded completion is replaced. I'll skip those transfers in the collection loop. CancelLocked is probably shared with per-URB cancel paths that may already handle ignoresCancel, so I'd rather not change what it does for every caller.

Skipping alone is not enough. The pipe may be closed and freed, and the surviving transfer would still point at it. So I'll set transfer->pipe to nullptr. I still need to check that the completion and delivery code tolerates a null pipe. Transfers that ignore cancellation but are not yet finished are still cancelled, as before. A test should abort a pipe holding a finished ignoresCancel transfer and a normal one. It should show the first completes with its original status and time and the second is cancelled. It should do the same for close, and confirm nothing touches the pipe afterward.